The data utility's check only notices damage that shows in a key: if a record's bytes change outside every key, for example in padding, the file still passes as sound. Walking along a key has a related gap. When a file's key index is damaged, a walk can stop partway with an ordinary end-of-file, so a reader takes a few records for the whole file. The check should catch changed record bytes. Files made by older versions must still open, be written and be checked, with the report saying what could not be vouched for. A walk that stops early must end with the damaged-file status, in either direction.

The check works by deriving each key from the stored record and comparing it with the key column. The one test for it closes the file and overwrites k1 of position 3 through SQLite. It then expects kStatusIoError and a report naming "record 3: key 1". The check has nothing to compare the bytes outside the keys against, so changing a byte such as the padding at offset 10 goes unseen. On the reading side, SqliteStore::Run treats SQLITE_DONE as kStatusEndOfFile for every seek except a positional one. A damaged index that stops returning rows early looks exactly like a real end.

For the records, I'm adding a nullable checksum column to the records table. It holds FNV-1a over the position as four big-endian bytes followed by the record. Including the position means a row moved to the wrong place is also caught. Open probes for the column with a prepared SELECT rather than requiring it. A file made before the column existed then reads and writes as before, and the check can say that it keeps no record checksums instead of failing. Rows written into a newer file by an older program carry NULL, and the check reports how many it could not vouch for.

For walks, an early end is confirmed only when the walk actually ends. The seek is re-run together with a seek to the far end of the key, inside one transaction, so a record another program adds in the meantime is not mistaken for damage. If the far end lies beyond where the walk stopped, the status is kStatusIoError. This costs one extra seek at the end of a walk, not one per step. I'm adding benchmarks for loading and updating with and without the column, to see what the checksum costs on writes.

The edge cases are as follows. Positional reads still return kStatusNoRecordAtPosition. The first re-step may return a row, because something was added between the two steps, and it has to be delivered normally. A transaction opened for the confirmation has to be committed on every path. When the caller is already in a transaction, no new one is opened. Dropping a column with ALTER TABLE depends on the SQLite version linked, so that still needs a look.

The verify test becomes table-driven. First it updates a record through the engine, ANNA becoming ZOE, so the checksum is known to be refreshed on update. It then saves a pristine copy and restores it before each case. With no change, the report must read "6 records, 4 keys: sound". With k1 changed, it must name the key. With the byte at offset 10 changed, it must read "record 2: its bytes do not match its checksum". If the column is dropped and the same byte changed, the file must pass and the report must say it keeps no record checksums. Afterwards an insert and an update into that column-less file must still succeed.

A second test walks three files from the fuzzing corpus, both forward and backward. DepartaV.dat is the control: it must end with end-of-file after six records. The two damaged files must end with kStatusIoError. This needs <filesystem> included and TEXLISTA_SOURCE_ROOT defined by the build, which I'll check.